The engine class holds every rule helper itself: the rule table, the initial-fact pattern, recompiling a changed rule, renaming, deleting and disposing rules, and the idle-network check. All of it lives beside templates, facts, agenda, I/O and parsing in one large class. This makes the engine hard to read and hard to change safely. I want the rules part to stand as its own unit that owns its state, the way the other parts of the engine are being split out. The engine's public rule calls must keep working unchanged for hosts and callers, and the rule events must stay on the engine.

Today TDeducer owns Rules_ and InitialFactPattern_ directly. Its methods do all the rule work: CreateRules, DestroyRules, InitialFactPattern, RuleChange, FindRule, RuleList, AddRule, ExtractRule, RenameRule, RequireIdleNetwork, DeleteRule, DisposeRule and RemoveRulesUsing. They reach straight into FactBase_, Agenda_ and the engine's own UpdatingHT_ flag. DestroyRules also nulls OnAddRule, OnRemoveRule and OnClearRules before it clears the table. The Notification override drops a TRule that is being removed from the table.

The engine header now describes TDeducer as a facade that forwards to parts, each owning its state. So the rules belong in a TDeducerRules class declared in the rules header. It holds a reference to the engine, the TRules table, the initial-fact pattern and NextRuleId_. The events stay on the engine. I considered leaving TRules as the only rules object and keeping the helpers on the engine. That would not match how templates, facts and agenda are being split, and the helpers carry state (the pattern and the id counter) that should move with them. Because TDeducer's public members keep their names and forward one line each, callers need not change. AddRule and ExtractRule go straight to Rules_->Rules(). TRules::Clear now calls Engine_->Rules_->DisposeRule, because DisposeRule no longer lives on the engine.

Inside the new class every cross-part access goes through Engine_. RuleChange and DeleteRule call Engine_.FactBase_->ProcessPendingFactsWhenIdle() in place of the engine wrapper. RuleChange asks Engine_.Agenda_ about salience evaluation. InitialFactPattern uses Engine_.CreateFactTemplate. The UpdatingHT flag now belongs to the templates part, so RenameRule and RemoveRulesUsing get TDeducerTemplates through Engine_.Templates_ and use SetUpdatingHT/GetUpdatingHT in the scope-exit guards. RemoveRulesUsing must still restore the previous value rather than force false, because it can run inside a rename. That is why this file now includes the templates header. The Notification path becomes Rules_->Forget(rule). Forget keeps the null-table check, so a notification that arrives after Destroy is still harmless.

One behavioural point needs care. The old DestroyRules nulled the three rule events itself. The new Destroy only clears and frees. The engine's destructor already unassigns event handlers first, per its header comment, but I should check that DestroyRules is not also called somewhere where OnClearRules firing during Clear would now be newly visible. If it is, the nulling has to move into the engine's DestroyRules forwarder. The next rule id also moves from the engine into TDeducerRules. GetNextRuleId, SetNextRuleId and NewRuleId forward, and TRules::Clear still resets it through Engine_->SetNextRuleId(0).

Ownership order matters too. Engine_.Rules_ is now a unique_ptr to TDeducerRules, which must exist before CreateRules and outlive DestroyRules. Notification can arrive during teardown, so Rules_ must not be reset before components stop notifying. Otherwise Forget would be called through a null pointer. The engine constructor and destructor still need a look to confirm the order. The engine header already forward-declares TDeducerRules, and the rules header now pulls in memory, vector, cstdint and KbInterfaces for the new members.

Tests should cover the following. Adding, renaming and deleting rules through the engine behaves as before. Renaming onto an existing name raises SDuplicateRuleNames and moves nothing. Deleting a rule while a token propagates raises SRulesBusy. Clearing templates rebuilds the initial-fact pattern against the new template. Redefining a template removes the rules using it without disturbing an outer UpdatingHT state. Clearing rules resets the next id to zero. A rule freed externally leaves the table via Notification, including after the table is destroyed.